When a restore is put in place, the list files from the restore folder are copied into the data directory by a hand-written loop. That loop duplicates what the existing helper for copying list files already does, with its own read-failure message. There should be one copy routine, so that future fixes apply to both paths. The restore must still record a "restore-list" step after each file it copies.

Right now `PutRestoreInPlace` walks `ListFiles(folder)` itself. For each list it reads the whole file, reports "无法读取" with the native path on failure, writes it into `dataDir` through `WriteWholeFile`, and then calls `Step("restore-list")`. `CopyListFiles` has the same read/write loop, but it has no step hook, which is probably why the restore path could not reuse it. Removing the duplicate depends on the helper being able to emit a step per file. I plan to give `CopyListFiles` an optional `stepName` that defaults to an empty `QString`, and to call `Step(stepName)` after each successful write only when the name is non-empty. With that default, existing callers keep their behaviour and need no edits. The alternative of passing a callback is heavier than anything the code needs today. I'm also updating the helper's comment to mention the step.

The ordering has to stay as it is: `Step` fires only after a file is written, and an error still returns false before any step for that file. I should check that the helper's read-error text matches the restore loop's, since the restore error is surfaced. Deleting `kRestoreMark` afterward is unchanged. A test should confirm that restoring N list files records N "restore-list" steps after "restore-database-placed", and that a failing write stops without recording a step for that file. It should also check that other callers of `CopyListFiles` emit no steps.